Owner drawing in menus works only partly. When a menu has OwnerDraw on, only plain command items that have an OnDrawItem handler are drawn by the application. Menu-bar items, items that open sub-menus and separators always keep the stock look. An item measured by OnMeasureItem alone is ignored. Highlighting follows only the mouse, not the arrow keys. Every item in an owner-drawn menu, in main menus and pop-ups alike, should be measured by its OnMeasureItem and painted by its OnDrawItem, with the normal selection state. Items without handlers should keep the standard size and look.

Today `MakeAction` checks whether the parent menu is owner-drawn, whether the item has an `OnDrawItem` and whether it has no children. If all three hold, it wraps a `TOwnerDrawItemWidget` in a `QWidgetAction`. Everything else becomes a plain `QAction`. Separators come from `addSeparator`, sub-menus from `addMenu(QString)`, and menu-bar entries from `QMenuBar::addMenu`, so none of them ever reaches the handlers. The widget's `sizeHint` starts from a zero size and clamps the result to at least 16 by 4, so it ignores what the style would have given. Selection is `underMouse()`, so keyboard navigation never shows as selected. The widget also has to close the menu chain and call `Click` itself from `mouseReleaseEvent`, which duplicates what QMenu already does for real actions.

The tempting fix is to extend the widget-action approach to sub-menus and separators. It breaks down because a widget action replaces QMenu's own item handling: it loses sub-menu arrows, hover-to-open, keyboard activation and menu-bar behaviour. I would rather keep ordinary actions everywhere and hook the style. A `QProxyStyle` can override `sizeFromContents` for `CT_MenuItem`/`CT_MenuBarItem` and `drawControl` for `CE_MenuItem`/`CE_MenuBarItem`. It then gets Qt's real selection state through `State_Selected`, plus `State_Sunken` for a pressed bar item. The problem is that the style option does not say which `QAction` it is for. QMenu and QMenuBar do call the virtual `initStyleOption(option, action)` right before measuring or painting an item. So subclasses of both can record that action in a file-level pointer, and the style reads it straight afterwards. This is single-threaded GUI code, so the global is acceptable. Each action, including separators and `menuAction()` of sub-menus, carries a property holding its `TMenuItem*`. The style checks the parent menu's `OwnerDraw()` at the moment of use, so toggling it needs no rebuild.

For measuring I pass the style's base size in as the starting `w`/`h`. The handler can then adjust it instead of starting from nothing, and an item with only `OnMeasureItem` still gets a sensible size. Negative results are clamped to 0. An item without `OnDrawItem` falls through to the base `drawControl`, so turning OwnerDraw on never blanks an item. Drawing wraps the painter in save/restore around `TCanvas::Attach`/`Detach`, because the same painter goes on to draw the neighbouring items. The rect handed to the handler is the option rect built with `Bounds`. `selected` is also gated on `item->Enabled()`, as before. Handler exceptions still go to `HandleEventException`.

Every menu object must use the new classes. That includes sub-menus in both `BuildInto` overloads (now created explicitly as the subclass and then added), the bar in `MenuBarFor`, and the local menu in `TPopupMenu::Popup`. Each one sets the shared style instance.

One catch is `MenuChanged`: `bar_->clear()` removes actions but leaves the sub-menus parented to the bar. Sub-menus created with the bar as parent would then pile up on every rebuild. I delete the old direct-child `QMenu`s, but with `deleteLater`, since `MenuChanged` may be running inside a handler fired from one of those menus.

A test should build a main menu with bar items, a command item, a separator, a sub-menu item and one item without handlers. It should check that each handled item is measured and drawn with the right sender, that the measured sizes take effect, and that the item without handlers still renders with the style's normal look.